The dashboard can show incidents that are overdue or stale, but not those coming due in the next few working days. Users want a "due soon" view that counts business days rather than calendar days, so weekends and company holidays do not make a deadline look nearer or farther than it is. "Due today" and overdue items must not appear in it.

WorkCalendar already knows working weekdays and company holidays, and it can count business_days_between two dates and add_business_days to a date. So the due-soon logic belongs there and not in the dashboard. I need two answers. One is the number of business days left for a given due text, which the dashboard shows per row. The other is a cutoff date, which lets a query or filter select candidates cheaply. The cutoff is the day before the (window+1)-th working day, so holidays that fall just past the window are still included. The per-date answer rejects text shorter than ten characters, text that does not parse strictly as yyyy-MM-dd, and dates on or before today. Building a calendar for each row would be wasteful, so configs with the same company days and working weekdays should share one cached instance.

The test pins a Friday followed by a weekend and three holidays. A due date on a holiday before the next working day gives 0. Non-padded and empty text give nothing. I also sweep the following weeks to check that the limit and the per-date answer agree.